The personal centre (the mine page header, the message centre with notices and comments, and the chat's input bar) has no shared colours in the palette. The wanted result is for those screens to take their colours from the palette like the rest of the app, so styling stays consistent and can be changed in one place.

The Palette namespace already collects named QColor constants for the earlier screens, such as kApplyAmountText and kOrderTotalText. Each is an inline constexpr with a short comment when its use is not obvious. Nothing there covers the personal centre yet. So the mine page's header name, the band under a notice or comment, the message list background, the red marker under the message centre title, and the chat input bar would otherwise need literal RGB values in their widgets. I would rather not scatter those. I add a small commented group of constants at the end of the namespace, keeping the existing style and the same per-screen grouping.

The widgets for those pages still need a look, so any inline colours there get swapped for these names. Since these are only compile-time values, a test mainly needs to pin down that each page picks up the intended colour, for example the chat bar's background being 234, 234, 234.